Saving a 3ds database is slow because every chunk whose real length differs from its recorded size makes the writer seek back to patch the header and then seek forward again. Large files pay for that seek on nearly every chunk. Saving should avoid per-chunk seeks and still produce the same bytes and the same errors as today.

The writer emits the tree depth-first in one forward pass. Each header first gets the chunk's recorded size and is patched once the chunk's end is known, when the real length differs. Every primitive goes through WriteItem, which calls fwrite straight into the current stream behind an 8192-byte setvbuf buffer. A patch therefore means seeking back, rewriting the length and seeking forward, and each seek flushes the stdio buffer. I want the file's output held in memory while WriteChunk3ds runs. A header still in that memory is patched in place. A header already handed to the stream gets one positioned write, probably pwrite, which leaves the stream's position alone. Held output goes out a megabyte (kHeldOutputSize3ds) at a time and at the end. A bigger setvbuf buffer would not help, because every seek still flushes it.

Holds can nest, so I count them. The header comments need updating to say that output stays held until the chunk ends and is handed over even after an error. Close also has to flush pending output and release any hold. If memory runs short, the primitives should write through directly. Output that would pass 31-bit positions must still fail with ERR_WRITING_FILE. Tests should check that the saved bytes match the current output, and include a file over a megabyte whose early header is patched after its bytes were flushed. They should also cover an error in the middle of a chunk, which must still flush, and the 31-bit limit.